The diagram page has no icon of its own, while the other pages (such as single-phase) each have a palette-aware icon. Give the diagram page an icon in the same drawn style, showing a phase chart, so it is recognisable in navigation and follows light and dark themes.

Right now each page icon is a function like SinglePhasePageIcon that wraps a drawing routine such as DrawThermometer in a PaletteIconEngine. That engine probably repaints per palette, so the outline colour tracks the theme. The diagram page has no such function, so it can't get a matching icon. I'll add a public DiagramPageIcon that returns a QIcon built from a new DrawChart routine inside the anonymous namespace. I'm following the existing pattern and not shipping a raster image, because a bitmap wouldn't follow the palette.

The glyph draws a saturation dome as a cubic curve in kWater and an isobar across it in kMercury, reusing the existing colour constants. The two axes use Outline(palette), so only they change with the theme. Coordinates stay inside the 16-unit box the other glyphs seem to use. DiagramPageIcon needs a declaration in the header, and the diagram page's setup code has to call it; I still need to look at both. A test should check that the icon is non-null and renders at small sizes under both light and dark palettes.